The binary I/O for the sparse vector forms needs tests for two cases. The first is packed records whose index list is set by hand: indices out of order, repeated, negative, or outside the dimension. The second is records of dimension 0, which no writer produces. Today the writer and reader must agree on every record: whatever the packed writer writes, its reader must read back with the same indices, and anything it refuses must leave no bytes behind. Reading an all-zero header describing a dimension-0 record must be refused by each of the packed, plain and weighted readers.

The Binary command in the stateful property test takes the model's vector, converts it with LM_vecm2vecmp and LM_vecmp2vecmw, and round-trips each form. Every packed record it sees therefore comes out of a converter, so its indices are always sorted and inside the dimension. Nothing checks what vecmp_boutput does with a record whose idx array a host filled in directly. Nothing checks what the readers do with a header that describes a dimension-0 vector either. Related work elsewhere makes other writers refuse maps and lists their readers would reject. The same rule should hold here: the writer writes exactly what the reader accepts, or it refuses before writing any byte.

I add a generated vector, hand, drawn from a small pool of values: -1, several small indices, and 40, which lies past most small dimensions. I build a packed record with LM_vecmp_get at dimension max(m.dim, 1) and take at most dim of those indices. I write it to a temporary file and collect the bytes. If st is nonzero, I require the image to be empty. Otherwise I read it back with LM_vecmp_binput and require back->idx to equal the indices I set. This does not fix which records the writer should refuse. It only requires the writer and reader to agree, which leaves the policy to the library and still catches a writer that emits a record its reader garbles or rejects.

For dimension 0, I feed zero bytes through FileOf: 8 bytes to LM_vecm_binput and LM_vecmp_binput, and 16 to LM_vecmw_binput, probably because the weighted header is longer. Each reader must return null. Afterwards I reset st so the rest of the command runs as before. Cases worth covering are an empty hand (nnz 0), indices equal to dim, and repeated indices.